Loading large text model files spends much of its time turning decimal text into numbers, and nearly every number in such a file is a short plain decimal like "-12.25". I want those numbers read faster. The values must not change at all: every float has to match, bit for bit, what the C library's double conversion rounded to float gives. Vector lines such as "[1, 2, 3]" must keep reading exactly as the scanf pattern reads them, in every layout exporters write and their near misses. Tests should prove both, including the limits where a quick conversion stops being exact.

As far as I can tell, the number reader follows C's string-to-double in the C locale. It skips leading blanks, takes the longest number prefix, and sends numbers through a general conversion that is correct for every input but costly for the short decimals that fill a model file. The vector and int-triple parsers are built on it. Any speedup has to leave their results untouched, because a model that reads one ulp differently has changed.

A plain decimal can be converted exactly with one division. If its digits, taken as an integer, are at most 2^53, and the count of fraction digits is at most 22, then both the integer and the power of ten are exact doubles. A single correctly rounded division then gives the same double that a full conversion would. Rounding that double to float matches float(strtod), because the test's expected value is computed the same way. The fast scanner bails out with null on anything else: an exponent, more than 19 digits (the 20th could overflow the uint64 accumulator), digits above 2^53, more than 22 fraction digits, no digits at all, or a number followed by more number units. In each of those cases the general conversion takes over. I prefer this to a hand-rolled digit-by-digit accumulation in double, which would round at every step and drift from the C library.

The edge cases are where the fast path meets its limits. "9007199254740992" is exactly 2^53 and stays on the fast path, while "...993" has to fall back. Nineteen and twenty digit integers sit on either side of the digit cap. "0.000000000000000001" and "0.0000000000000000001" exercise the digit cap, leading zeros counted. "16777217" checks rounding to float, and "0.1e1" must fall back on its exponent. A sign followed by nothing numeric, a bare ".", "-", and "1.5.2" have to come out as the C library leaves them. A negative zero must keep its sign. That is why the comparison uses memcmp and not float equality.

For vector lines I want one table of layouts run through both ParseVec3Value and ParseInt3Value. For each case it states the components read, with -1 where scanf stops, and how many units are left after the value. Tight and spaced brackets, tabs, \v and \f before a number, and trailing text before the line end should all read fully. "[1 ,2,3]" stops after the first component. "[1,2]" leaves the third at -1. "1e2" reads as 100 for floats but as 1 for ints, which stop there. An out-of-range integer clamps to INT32_MAX. Each value must end after its own line end. That includes a line break inside the brackets, which leaves the next line unread, a doubled carriage return, and text with no line end at all.

A random test covers what hand-picked cases miss. A fixed-seed xorshift generates 20000 decimals with an optional sign, up to 20 whole digits, and up to 23 fraction digits. That straddles every fast-path limit from both sides. Each is parsed as a line ending in CRLF, must be consumed to the end, and must equal the library's float bit for bit. I also add the limit strings to the existing table that compares floats with the C library in every form.

Other allocation and loading changes land at the same time, such as advising huge pages for read buffers. They don't affect the values parsed here, so these tests don't need to account for them.